The notification task's hourly scheduling reads the wall clock directly. Tests cannot control that clock, so the daily backup and other hour-based actions cannot be checked at a chosen time. Every notify component should read the clock from one shared appliance time source, which tests can set.

In Notify::runLoop the code reads time(nullptr), converts it with localtime_r, and uses the result to decide whether the daily backup mail is due. That check needs the year after 2022, the hour different from lastHour, and the hour equal to p_monibuphh. Other notify code (the SMTP Date header, relay stamping, localNow) reads the clock the same way, so the fix belongs in all of them together. I'll switch each to applianceTime() from core/platform.h. A local stub for the loop alone would leave the mail headers and relay stamps on the real clock.

applianceTime() can probably return -1 when no time is available. runLoop never checked for that and only trusted localtime_r. I'll add an explicit check for -1 so haveTime becomes false and the hourly branch is skipped, as localNow and stamp already do. A test should set the appliance time and check that the backup fires only at the configured hour. It should also check that a failed clock read skips it.